The in-cell text editor should show the column's text colour on the normal window background. No test checks this today, so a colour regression in the editor would go unnoticed. The editors test should cover it with a text column that has a visible colour, without relying on exact glyph pixels.

The test files also each repeat the same set-up code: declaring columns, reading a window's font, reading a scroll bar's page. These should be shared so each test reads as what it checks. Tests that don't belong in the editors file should live with the area they cover.

Today `EditorsTest::SetUp` builds its three columns by hand. It calls `DimCols` for three columns, builds three `FieldDef`s with `testing_host::ColumnField`, and defines each in a loop with type 0 for column 1 and type 2 for the others. The fixture has its own `FontOf` helper. `EditorsTakeTheirFontAlignmentAndCaret` checks the text editor's font, its alignment style and, after typing, the committed text. It never looks at the colours the editor paints. The file also holds a `LibraryUnload` test, which detaches and reattaches the library. That test is the only reason the file includes `grid/library.h`.

Other test files repeat the same pieces. The paint tests have a `Columns` helper, the scroll tests have `Page` and a `Fill` helper, and the lifecycle tests have a two-argument `FontOf`. I want one `Columns(defs, types)`, one `FontOf(HWND)` and one `Page(bar)` that every fixture reaches. Probably these go on the common test base that both `GridTest` and `EditSession` build on, though I still need to check that hierarchy. With that in place, `SetUp` becomes a single `Columns` call. I name the types `tabrix::FieldText` and `tabrix::FieldCombo` instead of the bare 0 and 2. I read `FieldCombo` as the value 2 because of the lists and dropdowns this fixture already drives, and I need to confirm that. Once the shared `FontOf` takes over, the local one goes.

For the colour I give column 1 a text colour through `ColumnField`'s fifth argument. I use `kRed = 0x0000FF`, which is pure red as a COLORREF because the bytes run blue-green-red. While editing cell (1,1), I capture the focused editor's client area with the capture support and make two checks. The first is that the count of pixels other than red is below the full area, meaning at least one red pixel is drawn. The second is that a pixel two in from the bottom-right corner equals `GetSysColor(COLOR_WINDOW)`.

I avoid comparing glyph pixels exactly. Font smoothing makes exact glyph pixels fragile. "Some red exists" holds whatever the rasteriser does, because ClearType still leaves fully covered pixels at the solid text colour for a 9-point Courier New stroke. I check that claim against a real capture before relying on it.

The background sample relies on a few facts. The cell holds only "r1c1", the alignment 7 edits as left, and the editor sits at the top of the cell. So the lower-right area is free of text, and stepping in two pixels keeps clear of any edge. I take the capture straight after the click, before typing, so the caret blink and the typed "x" do not get in the way. The existing font and style checks stay in place around the new ones.

The `LibraryUnload` test, which checks that detaching restores the hooked window's own procedure, is about the library's lifetime and not about editors. I move it out and drop the `grid/library.h` include. I must make sure it lands in a library-focused test file and is not lost, and the same goes for the lifecycle and scroll tests I trim while moving helpers. The rows and cells tests switch to `Columns` too, with `FieldText` and `FieldCheck`, and the paint tests use `Page(SB_HORZ)` and `Page()` in place of their inline `GetScrollInfo` calls.